When the collector starts while the system clock is behind the last day already in the raw archive, for example after the clock was set back, newly received bytes go into a file named for an earlier day. The archive files then no longer follow the order in which bytes arrived, and anything read back in name order jumbles calls. A collector started this way should keep appending to the newest existing archive file, so the archive stays in receipt order.

Today ArchiveWriter picks its target file from the current date and only moves forward from the newest name it has written itself (newest_). At startup it knows nothing about files already on disk, so a clock behind the archive's last day makes it create or open an older-named file. Meanwhile the reader walks files in name order, so later bytes land before earlier ones. The fix is for Collector::Recover to look at the archive folder before decoding starts and tell the writer the newest existing name. The writer then takes the maximum of that and what it already holds, and keeps writing there until the clock catches up. The directory listing currently lives as a private ArchiveReader::List, so I'm turning it into a free function ListArchive(dir) that both the reader and Recover can use. An empty archive just skips the call. The folder probably has to exist before Recover runs, because the listing throws IoError when the folder can't be read. That needs a look.

The existing noise test is the right place to check this. I pre-write the first half of the input into archive/2099-01-01.raw, then feed the second half through Receive in chunks, making sure the last chunk is clipped to the end of the input. Afterward that one file should hold the whole input, and the exported calls should still match decoding the full input.